The write benchmarks give misleading numbers. Each write figure can be slowed by dirty pages still being written back from whatever ran before it, so plain write, synced write and project save are not measured from the same starting point. The plain and synced writes also live as two near-identical benchmarks. I want every write figure to start from a clean disk state, and the plain and synced variants reported side by side as one benchmark, so comparisons between them are fair.

Right now BM_PlainWrite and BM_PlainWriteSynced are copies of each other that differ only in the output file name and the bool passed to WritePlain. Each is registered separately through VELMORA_BENCH. Neither they nor BM_SaveProject does anything about data already buffered by earlier benchmarks or setup, for example the files TheFiles creates. Write-back of that data can land inside the timed loop and inflate whichever write benchmark happens to run next. I'm adding a small FlushEarlierWrites helper that calls ::sync() once before the loop. It goes outside the loop on purpose, because flushing inside the loop would change what the unsynced variant measures. A comment on it states the intent.

I'm merging the two plain-write benchmarks into one that takes state.range(0). 0 means plain writes and 1 means synced. I keep the existing file names, synced.bin and written.bin, and build the path once before the loop rather than concatenating it on every iteration. Registration becomes VELMORA_BENCH(BM_PlainWrite, 5)->Arg(0)->Arg(1). I need to check that the macro's expansion, which ends in ReportAggregatesOnly(true), still returns the benchmark pointer so the chained Arg calls compile. The reported names change to BM_PlainWrite/0 and BM_PlainWrite/1, so any scripts or baselines keyed on BM_PlainWriteSynced probably need updating. A quick check is that both arguments run without the "write failed" error and report bytes through SetBytes.